When the main window has been moved to a second monitor, its dialog boxes still open in the middle of the screen they were created on, which can be the other monitor. A dialog should open centred on the monitor where its owner's window currently sits.

Right now CentreOnScreen takes window.screen() for the dialog itself and centres it on that screen's available geometry. A freshly shown dialog's screen is probably the one it was made on, not the one the main window now occupies, so it lands on the wrong monitor. KeepOnScreen already solves a similar problem: it asks QGuiApplication::screenAt for the screen under the centre of the frame and falls back to window.screen(). I'll lift that lookup into a shared ScreenOf helper and have KeepOnScreen use it, so the two don't drift apart.

In CentreOnScreen I'll take the dialog's parentWidget(), go to owner->window() so a nested child still resolves to the top-level window, and ask ScreenOf for that window's screen. A dialog with no owner keeps using its own screen. The existing null check on the screen still covers the case where no screen is found. The comment on the box's showEvent needs updating to say it opens on the main window's screen. A test should put the owner on a second screen, then check that the dialog centres on that screen's available geometry, and that an ownerless dialog still centres on its own screen.